Starting a recording against a sound device that never answers, such as a named pipe with no writer behind ALSA's file plugin or a busy device that opens blocking, hangs the program. When a device cannot be opened, the user should get a plain-language reason in the log and on the status line. An error code or a modal box is not enough.

Today the open waits on snd_pcm_open with no limit, so a device that never answers stalls the caller. A failed open only logs "Cannot open wave input driver" with a number. The recorders then try a second open mode, and for a device that is not answering that would mean a second hang. My plan is to bound the open with kWaveOpenTimeoutMs and report it as kWaveNotAnswering. Each caller then needs words for the failure, not just the numeric result. I am putting that mapping in this file as WaveOpenFailureText, keyed on the device name and the result.

The wording has to distinguish the four causes: not answering (stating the timeout in seconds), in use, does not exist, and wrong format. Anything else falls back to the raw error number. It is one shared function, so SVorbisRecord and SWaveIn word the reason the same way when they pass it to SetStartFailure. The seconds come from kWaveOpenTimeoutMs / 1000. That is integer division, so it is exact only while the timeout stays a whole number of seconds. A test should pin the text for each result. It should also check that a timeout stops the fallback open with kWaveOpenPlain from running.